Today a run has to hold the whole density grid, and psi when asked for, in memory. A batch run over a very large grid is therefore refused when it doesn't fit, or it takes most of the machine's memory. When the only outputs are array files (.npy, .h5), the batch tool should compute and write those grids a slab of columns at a time, using bounded memory. Every value must stay identical to a whole-grid computation, and progress and stop must keep working. Separately, the Python psi call should report progress as the density does.

At present ComputeDensityGrid fills the state's own grids in one go. ComputePsiBlock computes psi only on the top-left rows-by-columns corner, with no progress and no stop. RunKernel always starts at column 0 and counts progress over the columns it was given. The memory problem comes from holding norm(PSI) and psi for all nx by nz points before anything is written. I am adding a streaming entry point that loops over blocks of columns. Each block but the grid's last is sized to a whole number of the kernel's tiles so that every value matches what the whole grid would hold bit for bit. Each block is computed into buffers of nx rows, which are reused, and a writer callback receives the block with its first column. The state's grids stay untouched. A tiled kernel suggests streaming by tile, but a block of several tiles amortises the writer. StreamBlockColumns turns a byte budget into whole tiles, with at least one tile. ComputePsiBlock takes an optional ProgressSink so that the Python Psi binding gets progress without allocating a density.

Edge cases need care. The last block can be narrower than the width, so its views keep the buffer's row stride. RunKernel has to honour output.firstColumn and report progress over input.nz rather than over the block. A stop ends after the tile that saw it, and the cut-short block must not be written. Batch sizing and array output also have to change. Tests should pin down that streamed output equals the whole-grid output for a nz that is not a multiple of the block width, and that a stop leaves no partial block.